Several fuzz targets each carry their own copy of the end-of-run register check, and the copies have drifted. This debugger target checks only that pairs fit in 16 bits. It does not check the interrupt flags, halt state or interrupt mode that another target checks. Every target should apply one shared register invariant, so a corrupted CPU state is caught the same way everywhere.

This debugger fuzz target ends by walking FlatCore::state's register pairs, from af through hl2, and asserting each is at most 0xFFFF. It does not look at iff1, iff2, halted or interruptMode. The CPU-step target has the same loop plus those flag checks. The shared fuzz header is gaining a CheckRegisters that holds the full set. I'll call it here on FlatCore::state instead of keeping a local loop, so a later change to the rule happens in one place. I'm not using the broader CheckMachine. It checks the ROM image, the unfitted RAM, the tape position and the registers of CpuCore::state, and this target runs the flat core under the debugger, so it probably isn't the right fit.

One edge case: the stricter flag check might fire on states the debugger legitimately leaves, for example halted while detached. If any reachable path sets iff or halted to something other than 0 or 1, the fuzzer should now report it. That is the point, but the existing corpus should be rerun to confirm it passes cleanly. The debugger-state checks stay as they are.